Several menu images still hard-code their sizes where they are drawn. These are the start-up prompt's check boxes, the loading bar and lamp, and the title and common button sheets. So their geometry can drift from the sizes the rest of the menu code assumes. The wanted outcome is that these pictures take their dimensions from the shared size table, so the sizes are defined in one place. A second wanted outcome is that a field's full battle ground can be drawn at battle size, not only as a thumbnail.

The header's size table already lists the prompt window and its 12 x 12 check mark, plus the notice, rank and icon sizes. The prompt drawing, though, keeps its own struct of box rows at 35, 55, 119 and 139, with a literal x of 65 and 14 x 14 boxes. The loading code builds a 1 x 16 bar and a 420 x 100 lamp sheet from bare numbers. I will add a box x, the four box rows and a box size next to CHECK, with a comment that each box sits one pixel up and left of its check mark. I will also add LOAD_BAR (1 x 16) and LOAD_LAMP (420 x 50) next to NOTICE. The lamp is one cell, so the sheet is LOAD_LAMP.h * 2. The title and common button sheets likewise become cell size times cell count. The stroke inset becomes derived as size minus one, so the prompt's rendered pixels must not change.

I also replace the declaration MakeFieldView(map, w, h) with DrawMapBackground(map), which returns the 1280 x 720 ground as the battle draws it. Callers that make thumbnails and chapter tiles probably need to scale that result, and they still need a look. The generator list also grows to call the select, screen, outcome and story groups, and their declarations need checking. A test should compare the prompt, bar and lamp outputs pixel for pixel with their current form.